Four report menu handlers in the main window (N12Click, N13Click, N14Click and miNewAcquirementsClick) each repeat the same opening. They check that the period dialog exists, set whether its reader box is visible, and ask for the period. The copies differ only in the reader flag, so a fix to this sequence has to be made in four places and can easily miss one. The goal is one shared way to ask for a report period, with or without the reader box. The behaviour users see should not change.

Today each of these handlers returns early if periodForm_ is null, calls setReaderVisible with true or false, then calls AskPeriod and returns if the clause is empty. AskPeriod itself already returns empty when there is no form or the dialog is not accepted. The only thing that differs between the four copies is the reader flag. N13Click is the only one that passes true, and afterwards it reads periodForm_->reader().

I'll put a small free function in an anonymous namespace in this file. It takes the window, the form pointer and the flag, and it returns an empty string when the form is null, so the early-return paths stay together. I'm not making it a member or changing AskPeriod's signature. That would touch the class declaration in the header, and AskPeriod may have other callers that don't want the reader toggled. AskPeriod has to be callable from a free function; it probably is public, but that is worth checking. The function is named for what it does and gets a short comment.

A missing form and a cancelled dialog now look the same to the caller: both give an empty clause, and both already end in a plain return, so nothing changes for the user. In N13Click, reader() is only reached after a non-empty clause, which can only come from a non-null form, so the dereference is still guarded. Tests should check that each handler does nothing when periodForm_ is null or the dialog is cancelled, and that the reader box is visible only for N13Click.